When a login fails because the device library already knows exactly why, for example a camera's own answer or a device profile that was refused, the log still adds our generic status line, such as "no device answers there (103)". That line contradicts the real reason. The precise reason should appear once and be the only told line.

TellStatus currently switches on the connection status code and tells a fixed warning for each one. For DADED_STATUS_UNREACHABLE it says no device answers at that address and port. The device side, though, can now know the real cause and tell it itself. A refused profile or a camera's refusal then produces two lines, and our line misleads. The simulated connection notes its reason with kyplat::NoteDeviceWhy before it calls the status callback, and it clears the reason afterwards. So within TellStatus I can ask kyplat::TakeDeviceWhy whether a reason was given. If one was, I log only at info level with the address, port and code, saying the reason was stated above, and I return before the switch.

Taking the reason here also consumes it, and that is harmless because the caller clears it after the callback anyway. Logins with no reason still fall through to the existing messages unchanged. The test should load a profile that gets refused, log in to its address, and check two things: the refusal line appears exactly once, and "no device answers there" never appears.